The channels dialog and the archive settings dialog each build the same OK/Cancel button row by hand, with the same object names, default button and accept/reject wiring. This should be one shared definition, so the dialogs cannot drift apart and future dialogs get identical buttons.

Today TfrmChannels and TfrmArchiveSettings each create a QDialogButtonBox with two buttons, both with empty text. The accept-role button is named "btnOK" and made the default. The reject-role button is named "btnCancel". Each dialog then connects accepted and rejected to its own accept and reject slots. The code is identical apart from the class name, so I am moving it next to frameAsDialog and centreOnScreen in the dialog-frame helpers. The helper takes a QDialog*, connects to QDialog::accept and QDialog::reject, and returns the box so each caller can still place it in its own layout.

I give OK the literal text "OK". Cancel keeps empty text, which is probably filled from the message table by "btnCancel", as the header comment states. I need to check whether Prompter or anything else also writes text to "btnOK", which could override the literal or clash with it. The header needs forward declarations of QDialog and QDialogButtonBox, and both dialogs must include it. A test should check, for each dialog, the two object names, that OK is the default, that OK reads "OK", and that clicking each button accepts or rejects.